The check for whether a top-level setting can start at a given point in the config text gives a wrong "yes" when the text before that point already sets the pass phrase as a number and then opens a table. A setting placed there lands in the table, not the top level. The check should answer "no" in that case, so the pass phrase lines are found correctly.

Right now `starts_top_level_statement` appends "hotspot_psk = 0" to `before`, parses the result and says yes if the top-level table holds an integer `hotspot_psk`. That integer is not always the one I appended. If `before` sets `hotspot_psk` to an integer at the top level and then opens a `[section]`, my line goes into that section, the parse still succeeds, and the top-level integer it finds is the earlier one. So the answer is a false yes. If `before` stays at the top level, the appended key is a duplicate and the parse fails, which is already a correct no. A string value from `before` already fails the integer test.

The fix is to also parse `before` alone and require that its top-level table does not already contain `hotspot_psk`. If `before` alone does not parse, I keep the yes, because the combined text did parse, so the integer must be the appended one. Tests should cover an integer setting followed by a table header, which must now give no, and plain top-level positions and positions inside a table, which should keep their current answers.